This benchmark builds its own STP stream nibble by nibble and wraps it in formatter frames with a bench-only helper. Other benchmarks and tests build the same kinds of capture with their own copies of this encoding, so each copy can drift from the others and from the format the decoder expects. I want this benchmark to build its input through the project's shared capture-building code. Its workload should stay the same: a mix of STP packets after an ASYNC and VERSION 3, padded to length, in single-ID frames.

Right now `stpStream(n)` writes 21 0xF nibbles and a 0 (the ASYNC), then `0xF003` as VERSION 3. It then adds random packets until the nibble count reaches `2 * n - 40`. Each packet is picked by `rng() % 6`: C8, D32, D8, D16, D32MTS with a 2-nibble timestamp, or D64. Zero nibbles pad it to `2 * n`, and it packs two nibbles per byte, low nibble first. `onChipChunk` then hands `kChunk / 16 * 14` such bytes to `stm_bench::makeFrames` with ID `kId`. The other benchmarks and tests carry the same kind of hand encoding, and the frame code in particular is copied around.

My plan is to use `stm_test::StpStream`: call `async().version(3)`, then draw from `stm_bench::stpMixPacket` while `size()` is below `2 * n - 40`. Then pad with `null()` while it is below `2 * n`, take `bytes()`, and resize to `n`. The 0 nibble is the STP NULL, so padding with nulls gives the same zero padding as before, but says what it means. I still need to check that `size()` counts nibbles. I also need to check that `bytes()` packs low nibble first, as the old code does. A D64 packet is 17 nibbles, so the 40-nibble margin easily holds the last packet and padding always finishes at exactly `2 * n`. The shared mix helper probably uses `rng` differently from the old loop, so the exact bytes can change. That is fine for throughput, but it means old results are not comparable byte for byte.

For framing I will call `stm_test::idPerFrame` in place of `makeFrames`, with the same arguments. I still need to confirm that it keeps the layout the comment above `onChipChunk` describes. The other benchmark files move to the same helpers at the same time. A useful check is that the decoder reads the generated chunk end to end with no sync loss or unknown-packet errors.